The CANopen protocol numbers are copied by hand across the driver. The SDO client keeps its own private copies of the request and reply COB-ID bases, the command-specifier bits, the abort codes it sends and its failure return value. The abort-name table repeats some of those abort codes as bare hex literals, and the node supervision keeps its own error-control base. Nothing ties these copies together, so one edit can quietly make them disagree. Each number should be defined once and used everywhere, with no change at all to what goes on the bus or what callers get back.

Today the SDO client's anonymous namespace defines every protocol number it needs. The COB-ID bases are 0x600 for requests and 0x580 for replies. The byte-0 command specifiers are initiate download, initiate upload, upload segment and abort. The toggle, expedited, size-indicated and last-segment bits, the reply mask and the four reply specifiers are there too. So are the four abort codes the client sends (toggle, time-out, out of memory, general) and a local kFailed of -1. Other parts of the driver need some of the same values. The abort-name table writes 0x05030000, 0x05040000, 0x05040005 and 0x08000000 as literals, and the supervision code has its own kStateFrameBase of 0x700. Each copy is correct today, but nothing keeps them in step.

I want one shared header that holds the CANopen codes in the korvel namespace and is included by every file that uses them. The SDO names get a kSdo prefix, because names like kAbort or kToggle say nothing once they live beside NMT and error-control values in a shared place. In the SDO client I bring each name in with a using-declaration inside the anonymous namespace. The transfer code then reads as before, only with the prefix, and I avoid a blanket using-directive for all of korvel. The failure value is the one exception: I write it as korvel::kFailed at its two return sites and drop the local copy, so that -1 is defined once. I still need to check that the shared definition really is -1, because callers test for it.

I consider making the codes an enum class and reject it. The code ORs command bits together, masks reply bytes, adds node IDs to the bases and stores abort codes in std::uint32_t fields, and an enum class would need casts at all of those places. Typed constexpr values keep every expression as it is. Their types still matter. The abort codes must stay std::uint32_t, because abort() takes one and the abort-name table keys on them. The command bytes must stay small unsigned values, so that the brace-initialised uint8_t arrays and the reply mask compare the same way as before.

The other users change at the same time. The abort-name table uses the shared abort constants for its four matching entries, and the rest of its codes stay literal because the client never sends them. The supervision code uses the shared error-control base in place of 0x700. Its locks on D_can::mx_loop go through the shared loop-lock guard, and its batch clamp of 100 becomes the shared receive-capacity constant. I need to confirm that this constant is 100, or else that its value is the true capacity of the receive buffer.

While I am in the SDO file I also reflow it to the column limit. The Transfer constructor's initialisers go one per line, mux_is_ours fits on one line, and valid_object and the long await predicates are wrapped. None of this changes behaviour, but it keeps the file consistent with the formatter.

Tests should fix the bytes on the wire, since this work must not change them. An expedited upload request must start with 0x40. A four-byte download must encode 0x23, and a longer download must send 0x21 with the size. Segment toggles must alternate in bit 0x10, and replies must be matched on 0x580 plus the node-ID. For the abort paths, a silent device should give abort_code 0x05040000 with by_device false, a wrong toggle 0x05030000, and an object too large for the buffer 0x05040005. Each of these should return -1. The abort-name lookup should still give the same text for those codes, and supervision should still read state frames at 0x700 plus the node-ID.